The LED pictures (the small round lamp, the larger sunk round lamp, and the up and down pointing triangles, each off, on and pressed) can only be produced at their one native size. On high-density screens they get stretched and look blocky next to properly rendered controls. I want each of them available at a whole-number pixel ratio, such as 2, that shows the same light at a finer resolution. Rim widths, the glint, the shading and the speck pattern should sit where they do now. At ratio 1 the output must not change by a single pixel.

Today each LED builder draws into a fixed canvas: 11 by 11 for the small lamp, 20 by 16 for the round lamp and 20 by 11 for the triangles. It then hands back PNG bytes directly. The entries in the files table are argument-less lambdas returning those bytes. The geometry is written in those pixel units: the ball's body ends one pixel inside the radius, the rim is the last pixel, and the sunk ring reaches one pixel beyond. The triangle treats a pixel as rim when a direct neighbour falls outside the polygon, and it uses a fixed shading size of 7 and a glint offset of 1.5 by 1.0 over 3. None of this can be asked for at a finer size.

The other art generators are moving to builders that take a scale and return a QImage, with the PNG encoding done by the caller. The tower previews, the assistant picture and the warning icons already do this, and image lists are learning to respect a device pixel ratio. So the LED builders should follow the same shape. Each takes an int s, makes the canvas s times larger and returns the image rather than bytes, and the table lambdas take s and pass it through. The other generators mostly call QPainter::scale, but the LED code sets pixels one by one, so I scale the geometry itself instead.

In ball I multiply the centre and radius by s. The body, rim and ring thresholds become r − s, r and r + s, so each band is one ratio-1 pixel wide, which is s fine pixels. The shade term divides by 2r and the glint distance divides by r, so both are already ratios and come out the same once r is scaled. For the triangle I keep the corners in ratio-1 units and divide the sample point by s before testing whether it lies inside. That keeps the outline exactly the same shape. The neighbour checks for the open-above and open-below rim step by s instead of 1. The centre, the shading size and the glint offsets and divisor are all multiplied by s.

The speck pattern is the subtle part. body takes pixel coordinates, presumably to seed its specks, and fine coordinates would give a different, denser pattern. Passing x / s and y / s makes each s-by-s block share one speck cell, so the pattern stays in place and only the smooth terms gain resolution. An alternative would be to render at ratio 1 and upscale, but that gains nothing over the current stretching.

Ratio 1 must be untouched. With s equal to 1 every threshold, offset and divisor reduces to its old value, and x / 1 is x, so the pixels should match exactly. Integer division by s floors, which is right for non-negative coordinates. I only expect whole-number ratios, which is why the scale is an int. The callers that used to take bytes from these entries need to encode the QImage themselves. I need to check that whatever walks the files table now calls each entry with a scale and encodes the result.

A test should pin several things. It should confirm that the ratio-1 output of every LED file is byte-identical to before. At ratio 2 it should check that each image is exactly twice as wide and tall. The rim and ring bands should be two fine pixels thick. Every 2 by 2 block inside the body should agree in its speck cell. Finally, the triangle's inside or outside status at each fine pixel should equal the status of the coarse pixel it falls in.